Today `--check` looks only at local files: it verifies the configuration and lists which servers an update would contact, but it never fetches the update lists. A user cannot see which files an update would install or remove. The check should do that without installing anything, and it should report a `Root.EnginePath` that the BASE list does not contain.

Right now `check()` runs `check_config`, prints the plan and any problems, and stops. Nothing reaches the component, so the actual file set stays unknown. The component already stages everything and then asks the monitor to install through `install()` on the events object. I can reuse that path. I will give `run_update` a mode that defaults to a normal install, so existing callers are unaffected. In the trial mode, `install` prints "Would install" and "Would remove" lines and the up-to-date count. It keeps the request in the outcome and answers with `EC_CANCELED`, which the component turns into its exit status, and the staged files stay for the next run. Writing a separate fetch-only path in the monitor would only duplicate the component's work.

In `check()`, the trial runs only after the local checks pass. Its output goes to a discarded stream when `--quiet` is set, and its errors are collected so they can be quoted. If no request is listed, I report the wait status together with those errors. If the engine path is neither to be placed nor up to date while BASE is enabled, that becomes a problem. Tests should confirm that nothing gets installed, that the outcome's `listed` field is filled in, that a bad run surfaces as a problem, and that a missing engine name is reported. The header comment and the option help text both need updating.